The score view draws a key signature but no treble or bass clefs, so the staves have no clefs to be read by. Also, the key shown is the one at the play position rather than the one in effect at the left edge of the view. The score should show both clefs before the key signature, and the colour dialog's preview should match.

Right now SetPosition sets m_key from FindKey(tick), the play position. The key signature, though, is drawn at the left edge, and that edge starts at m_firstTick, the start of the first visible measure. If a key change falls between that measure's start and the position, the signature shows a key that isn't in force at the point where it stands. Looking up the key at m_firstTick fixes this. It also keeps the shown key steady while the position moves inside the same first measure.

For the clefs, I'm putting a DrawClefs call on the shared CScorePainter so the view and the preview stay in step. Paint calls it right after DrawPosition and before DrawKeySignature, and the painter's header comment on paint order needs updating to match. The preview's score area gets wider so the clefs and key fit before the first beat. A test should check that a key change in the middle of the first measure does not change the shown key.